Our tools that explain a plug-in's readings only work against the plug-in object in-process. They hook an observer onto it directly, so they cannot ask a loaded plug-in DLL why a query answered the way it did. The host-side wrapper of a loaded DLL should also be able to explain a reading through the DLL. Builds that lack the explanation support must still load and work for everything else, and should say plainly that they cannot explain.

TLoadedPlugIn currently takes over the main IQeltGen interface and, in its constructor, requires IQeltEditorSupport and IQeltAutoUpdate, raising std::runtime_error when either is missing. Every host operation is then a single forwarded slot call. Explaining a reading goes through SetQueryObserver on the in-process TPlugIn, which a DLL loaded through COM cannot offer. So the explanation has to become an operation the DLL answers, and the plug-in side is turning it into ExplainData on a new IExplainingPlugIn that extends IPlugIn. The wrapper should implement that same interface, so the one printer serves both objects.

I won't require the explanation interface the way Require demands the other two. Older builds don't answer it, and the tools still need to load them for ordinary reads. So the constructor queries for IFiledataExplain and keeps a null reference when the query fails. CanExplain exposes that, and ExplainData returns hr::NoInterface without touching its out-parameters when explain_ is null. That is a deliberate exception to "STEPS is written whatever the result", and the header comment should state it. Otherwise ExplainData forwards straight to the slot, like every other operation here. explain_ is declared last, after main_, so it is initialized after main_ has been moved in.

Tests should cover three cases. A plug-in lacking IFiledataExplain still constructs, CanExplain reports false, and ExplainData gives E_NOINTERFACE with nothing written. A plug-in with the interface forwards every argument and the result unchanged. The existing failure when editor support or auto-update is missing still raises.